The window-size tests cover every dialog except the new logbook location dialog, which the main window now opens from its Logbook menu. That dialog can carry the most text: a note about the QV_LOGBOOK environment variable at the top, plus the error words from a failed connection try. Without a test, a clipped or oversized layout could ship unnoticed. Add a size check for it in its fullest state.

The WindowSizes fixture builds each dialog with the shared context and passes it to check with a label, as it already does for the history dialog. The logbook location dialog is new, so it needs the same treatment. Its largest form is the one to measure: QV_LOGBOOK set, so the dialog shows its note about the variable, the server choice selected, and a try that has failed so its words are on screen. To get a failure whose text is quick and the same on every machine, I point the host at 127.0.0.1 and the port at 1, where the connection is probably refused at once instead of timing out. The screenshot tool uses the same host and port for its logbook_location picture, but it does not set QV_LOGBOOK and also fills in the database and user, so the two do not show quite the same dialog.

I find the widgets by object name: serverRadio, hostEdit and portSpin. That needs QRadioButton, QLineEdit and QSpinBox included, plus the dialog header. tryLocation has to be callable from the test, so I should confirm it is public. QV_LOGBOOK is process-wide, so I save its value first and restore it afterwards, unsetting it if it was empty, so later tests don't see the value. If check fails before the restore, the variable leaks. A guard object would fix that, but the simple restore fits the existing tests.